The evaluator returns every expression's value as a plain HostValue word that carries one reference the caller must take over. A borrowed word has the same type, so the compiler cannot tell the two apart. A caller that drops the result, reads it in place, or forgets to adopt it still compiles and quietly leaks or double-drops. I want the owned result to be a distinct type that the compiler enforces, and that cannot be discarded silently. It must still come back in a register, because every expression node pays that cost.

Right now eval, eval_send, eval_call and call_with all return a HostValue, and call_with takes its receiver as a HostValue that it owns. For an owned word, the only protection is the comment saying the caller takes it over at once, through Ref::adopt, a slot, or rt::drop. In eval_call's super path I call host::ref_take(f.self) by hand and then pass f.self in. Nothing links that take to the drop that call_with does later. If someone later removes the ref_take, or passes a borrowed self somewhere else, it still compiles fine.

The obvious fix would be to return a Ref. A Ref has a destructor, though, so it comes back through memory rather than in a register, and every node of the tree-walking evaluator would pay for that. So I am adding a trivial one-word struct, Owned, marked [[nodiscard]], in the frame header next to method_class. Its ref() adopts the word into a Ref, and its static share() takes a new reference on a borrowed value. Because it is a separate type, a borrowed HostValue cannot be passed where an owned one is expected. Because of [[nodiscard]], a result cannot be ignored without a warning. Integers and nil hold no reference, so Owned{nil()} is fine as the receiver for a plain call.

In this file, call_with now takes an Owned receiver. It stores receiver.word in argv[0], and on the failure path in take_slots it drops receiver.word. Each argument is stored through eval(...).word, and the result is wrapped as {result}. The super send becomes Owned::share(f.self), so the reference is taken at the same point where ownership is handed over. Everywhere else, callers change from Ref::adopt(eval(...)) to eval(...).ref(). The operator helpers (boolean, real, real_into, value_of) return Owned. The expression-statement path splits its ternary so each branch drops .word explicitly. The return statement chooses between eval and Owned{nil()} before calling ref(). The comment on Ref in the runtime header should point to Owned.

This should not change behaviour. It only changes the types, so reference counts have to stay exactly the same as before. Tests should check that a super send leaves self's count where it started, both on success and when an argument's evaluation throws. They should also cover the case where take_slots fails and the receiver is dropped exactly once. Finally, existing leak checks over sends, calls, and float arithmetic done in place should still pass. Any remaining caller of eval that draws a [[nodiscard]] warning is a place to look at.